Material and scene XML files that nest elements very deeply can overflow the machine stack, because the parser recurses once per level. A file with a few hundred thousand nested elements crashes the loader instead of failing. Such files should be refused with an ordinary load failure that gives the line number. Files nested within a reasonable depth must still load as before.

Right now load_xml_file reads the file into a buffer and hands it straight to TiXmlDocument::Parse. TinyXML descends once per nesting level on the machine stack, so nothing bounds the depth. Engine files nest only a handful of levels. I'll do a cheap pre-scan of the buffer before parsing, counting open minus close tags and tracking the row. If an element opens past kMaxNesting (1000), I throw Failure with "line %i: elements nested more than 1000 deep". I'm not going to change the parser to iterate, and I can't limit depth inside Parse without touching TinyXML.

The scan only has to count, but it mustn't miscount. It steps over comments, CDATA, declarations and processing instructions. Quoted attribute values are skipped too, so a '>' inside one doesn't end the tag. Self-closing tags don't raise the depth. Rows inside skipped spans still have to be added up. The material tests should cover 999 levels with a quoted '>' loading fine, thousands of '<x>' inside a comment and CDATA being ignored, 1000 levels starting on line 3 failing at line 3, and 300000 unclosed tags failing at line 1. The scene tests should check 999 nested objects with parents linked, and that one level more fails. Both header comments that list failure texts need the new one.